Loading a large archive spends too much time in per-object bookkeeping. When `parseAttributesObject` rebuilds a model from a packed map, it looks up the class's factory more than once for the same class name. Each object should resolve its class once and behave exactly as before, including for unknown classes and single-instance models.

Today `parseAttributesObject` calls `hasFactory(className)` to decide whether the class is known. If it is unknown, any model registered under the id is dropped and parsing returns. Otherwise `createModel(className)` builds the instance, either on the single-instance path (which drops the registered model first) or on the replacement path (which unpacks first and drops afterwards). Both helpers probably search `m_factories` by the string name, so every object in a load pays for hashing and looking up its class name at least twice. That fits with the other load-time savings being made alongside this, such as the id map, attribute copies and `make_shared`.

I'll find the entry in `m_factories` once, use the failed find as the unknown-class test, and call `factory->second()` on both creation paths. This is better than having `createModel` return null for unknown names, because the early drop for unknown classes has to stay separate from a factory that itself returns null. On a null model both paths still return: the single-instance path has already dropped the registered model, while the replacement path leaves the registered one in place. A test should cover an unknown class freeing its id, a single-instance reload, and a replacement that keeps the old model when creation fails.